The sheet script object's source does not follow the formatting style the rest of the code is moving to. Braced initializer lists have no inner spaces. One-line accessors are spread over four lines. Wrapped argument lists are aligned under the opening parenthesis rather than given a plain continuation indent. Long assignments break in the wrong place. Every edit or automatic format run therefore produces unrelated churn and noisy reviews. The file should be brought into line with the shared style so the formatter leaves it alone. Nothing the sheet scripts can observe may change.

The file maps script member names and constants to handlers through the `kMembers` and `kConstants` tables. It converts script values to layout units with small helpers: `xUnits`, `yUnits`, `tenths`, `colour` and `rectangle`. It then builds sheet items in `SheetObject::callMember`. All of that logic is fine. What is off is the layout of the text. Braced lists are written tight, such as `{"sheetsize", Member::SheetSize, 2}`. The one-expression helpers each take four lines. Wrapped calls like the `SheetFontItem` construction for `SetFont` and the message in `reportFull` are aligned under the opening parenthesis.

The other files touched at the same time are being reformatted the same way. Braced initializers gain inner spaces, as in `SheetRect { 300, -200, 10000, -2500 }`. Short function bodies collapse onto one line. Constructor initializer lists break before each comma. Continuation lines use a fixed indent instead of parenthesis alignment. So the cause is a style change applied across the project, and this file has to match it. Otherwise the next person who runs the formatter on it gets a large diff mixed into whatever they actually meant to change.

I'm not going to hand-tune only the places that look worst, because a partial pass leaves the file still disagreeing with the formatter. Instead the whole file goes through the same rules.

Each table entry gets spaces inside its braces, and the trailing commas stay as they are. `xUnits`, `yUnits`, `tenths` and `colour` become single-line functions. The comment above `yUnits` about script y growing downwards stays attached to it. `rectangle` keeps its block body but gains the spaced braces in its return. Calls that no longer fit on one line break right after the opening parenthesis, with the arguments on an indented continuation line. This applies to `DrawPicture`, `StretchPicture`, `DrawText`, `SetFont` and `SetUserTextSizeRotate`. `SetFontRotated` still fits its first line, so only its continuation indent changes. The long initialization of `value` under `SetSheetParameter` breaks before the `=`, matching how the painter file now breaks `look.colour`.

The main care point is making sure nothing but whitespace and line breaks moves. The order of `kMembers` matters, since the comment says it follows the object's own table, so no entry may be reordered. Argument counts stay the same, including both spellings of `setlinecolour` and `settextcolour`. The conditional choosing `scaled(args[1].toFloat(), kUnitsPerMm)` for `kCheckboxShadowOffset` and `toInteger()` otherwise must keep its exact operands. The string concatenation in `reportFull` has to keep its pieces and the "Script Error" title in the same order; only the indentation of its continuation lines changes. Nothing here touches `scaled` itself or its clamping and not-a-number handling.

There is no behaviour to test as such. What should hold is that the project builds unchanged and the existing sheet script tests still pass. A formatting check over this file should report no further changes. Comparing the object code before and after would also confirm the edit is purely cosmetic. Any file that includes these definitions needs no change, because no names, signatures or values move.